When the prize configuration file (param_premiacao.dat) is missing, has a missing entry, or has a malformed value, the error is only an English message like "'x' is not a valid integer value". It shows a single stray token and does not name the file or the entry. A player or whoever edited the file cannot tell what to fix. Failures should name the file and the whole offending entry, and they should be in Portuguese like the rest of the program. A missing file and a missing entry should each be told apart, with advice to reinstall.

Today readInteger and parsePares both go through notAnInteger, which throws a runtime_error quoting only the text that failed. For a pair list like MS_8_4=4-x,3-20 that is just "x". For a missing entry it is an empty string, because a null lookup is handed an empty std::string. An unreadable file leaves the table empty, so every lookup fails the same way. Nothing in the message says which file or line is at fault, and the three causes look alike.

I'll replace the helper with one that takes the entry name, its whole value and a reason, and builds "A entrada NOME=VALOR do arquivo param_premiacao.dat está malformada: …". parsePares needs the entry name passed in, and it must keep the untrimmed value before trimming so the message shows the line as written. Its callers in Premiacoes/TabelaExtras must pass the name along. For the missing cases I'd rather not guess from an empty table. Instead I keep a flag, m_lido, set by both the file constructor and fromText after loadText runs. readInteger then throws "não foi encontrado ou não pôde ser lido" when it is unset, and "não tem a entrada NOME" when find returns null. Only after those does it try toInt.

The test should pin three texts. The missing file gives "param_premiacao.dat não foi encontrado". The bad pair through TabelaExtras gives both the whole entry with the file name and the quoted item "4-x". A Quina table without QN_PREM_MAX, on SelecionarJogo, gives "não tem a entrada QN_PREM_MAX". Exact wording of the reason tail can stay loose.